Overlays can be stored and swept, but the editor cannot pick an overlay under the cursor and nothing draws them. We want to click-pick the topmost overlay and draw overlays each frame: rotated, tinted, skipped when off screen, with deleted ones cleaned up.

Right now OverlayList holds a list of overlays, a pointer to the theme's sixteen overlay images, and sweepDeleted, which frees nodes marked deleted. There is no hit test and no draw. The editor picks objects by the unrotated box, and insideCentredBox already gives that strict test with integer half sizes, so picking should reuse it. Picking walks the whole list and keeps the last match, because later overlays draw on top. Overlays with no image pointer or an imageSlot outside 0..kOverlayImageSlots are skipped. I'll put that lookup in one helper, imageOf, so the bounds check lives in one place.

For drawing I'll fold the sweep into the same walk. I save next before calling remove on a deleted node, so the loop never touches a freed node. Culling compares the camera against the unrotated half-size box. A rotated image could poke past that box, so it may pop in a little late at the edges. I'll accept that to keep the box the same as the pick box. drawRotated must be callable through the image pointer, so images_ drops its const and setImages takes Image*. Sprite's draw calls become const as well. Tests should check that the last overlapping overlay wins the pick, that box edges don't count, that bad slots are ignored, and that draw frees deleted nodes and skips off-view ones.